The HUD and pause-menu drawing keep their own separate store of pictures and texts instead of using the shared asset catalog and scene text. The pause-menu code also draws the frozen playing field. I want the HUD to use the shared assets, and the pause menu to draw only its own menu, so the world drawing lives with the other in-field drawing.

Right now the pause overlay file defines DrawPausedWorld. While the clear counter is at most CLEAR_BLACKOUT (160), it resets the draw area to 0,0,640,400 and calls DrawFrozenWorld. It then always draws the shake bars and the HUD. Because of this, the pause file needs the stage hooks header and the blackout constant, though its real job is the menu rows and help text. As the pause file moves from the HUD text store to the shared pause help text, I want it to shed the world drawing too. The field overlay file already has DrawShakeBars, so DrawPausedWorld moves there with CLEAR_BLACKOUT, unchanged in behaviour.

The declaration of DrawPausedWorld probably stays in a shared header, but that needs a look. So does whether DrawFrozenWorld is reachable from its new file. The other HUD pieces now take their pictures as arguments, or read them from commonGraphics. A test should pin down the boundary: at a clear counter of 160 the frozen world is drawn, at 161 only the bars and HUD appear.